Delta updates of large files are slow because the changed ranges of one file are fetched one after another. I want a file's ranges fetched over several connections at the same time, with reused chunks copied from the old file as it is read. A file whose record entry matches its stamp should be hashed during the same read that chunks it, not read a second time.

The output must not change. The new file must be byte-for-byte correct. Exactly the ranges of the merged plan must be requested. Progress must never go backwards. A failed range must leave the old file and the record untouched, with no temporary file left behind.

Today the engine tests assume the ranges of one file are requested in plan order. The delta test compares the mirror's list of blob ranges with a fixed sequence, range(a, b) followed by range(c, c). Once those ranges are fetched concurrently, the arrival order is no longer fixed. I will sort both the recorded ranges and the expected ones before comparing them, which needs the algorithm header. I will not impose an order on the engine, because that would serialize the fetches and remove the gain.

That existing test has only two ranges, which is too few to exercise real concurrency. I will add a test with a 6 MiB pseudo-random file. Its new version keeps the first MiB, inserts a copy of the first 200 KiB, moves the second MiB to the end, and flips one byte every 700 KiB starting at offset 300000. Chunk boundaries depend on the content, so I will not hardcode the ranges. I will derive them from merge_transfer_plan(build_transfer_plan(...)) on the published manifests. From the same plan I will sum the expected downloaded and reused byte counts. I will assert that there are at least four fetch ranges so the test actually drives several connections at once.

The failure half covers the case I worry about most. One range gets a server error while others may still be in flight. I will inject the fault on "blobs/" with add_fault. I have not confirmed what the two numeric arguments of add_fault mean, so I need to look them up. The run must fail with "Network: HTTP 500". The old big.bin must be intact, no big.bin.tevraupd may remain, and the record text must be unchanged. After clearing the faults and requests, the next run must produce v2 exactly and request exactly the sorted planned ranges. Its downloaded and reused totals must match the plan.

Progress is the other risk once writes land out of order. For every report in the "downloading" phase, bytes_done must never decrease. In practice that means progress counts completed bytes, not the highest offset written.

The second new test covers hashing during the download read. a.bin gets a one-bit change. b.bin is rewritten on disk with version 2's content, and its timestamp is restored so its stamp still matches the record entry, which describes other content. The check pass should trust the record and skip reading either file. The download pass then hashes a.bin while chunking it. The old content must end up in the cache under sha_hex(sha256(v1)), equal to v1 byte for byte.

In the same test, b.bin already holds the wanted content, so it must be kept. The expectations are updated == 1, a single blob range, b.bin still reading "b two", and a record with two files. This pins down that a vouched-for file is still verified against its actual content before the run replaces or keeps it, without an extra read pass.

The engine work itself lives elsewhere and still needs care there. That includes the concurrent range fetcher, writing reused chunks while the old file streams, cleaning up on failure, and probably the record handling on a failed run. These tests fix the observable contract so that work can change freely underneath them.